During Play All, the list follows the row being heard, but that focus move happens after a short delay. If the user presses Stop and clicks another row within that delay, the stale follow-move still fires and yanks focus away. A row chosen after stopping should stay chosen.

Today requestFocus posts a delayed task through postHandler_ that sets the text cursor and then the focused segment id. The delay gives the list time to create the row's editor. startPlayAllAt and showPlayingPosition both call requestFocus when the heard segment changes. The posted task runs unconditionally, so a focus request made just before Stop, or before a fresh Play All, lands afterwards. It overrides whatever row the user picked in the meantime.

I'll give requestFocus an optional stillWanted predicate that is checked when the delay is over. If the predicate returns false, the task moves nothing. Callers that don't pass one behave as before. A small helper, followHeardRow, captures playGeneration_ at request time and compares it when the task runs. Both play-following call sites use the helper instead of calling requestFocus directly. I use the generation rather than playingSegId_ because a restarted playback could land on the same segment. I still need to check that Stop and each new session actually bump playGeneration_. A test should pin this down: after a follow request, stopping (or restarting) and then focusing another row must leave that row focused once the delay runs.